The last-rendered-picture pointer is a writable global that any code can change, and it survives between tests. One test can leave a stale pointer that the next one reads. Tests need a way to reset it, and the show must never depend on it.

Right now `LastRenderedPicture` is an extern global. `Picture::Render` sets it after scaling the pixels into the FrameBuffer. The capture tool's `WriteTraceRow` reads it to label each trace row as "menu" or a picture number. Nothing clears it. After a test deletes its pictures, the pointer may point at freed memory, and the next test's trace could compare against it or print a stale name. Any file can also assign to it by accident.

I'll move the storage into the file's anonymous namespace, starting at nullptr. Read access goes through a function, and a separate function sets it back to null. That keeps writes inside this file, which I prefer to just documenting the global as read-only. The header comment should say who uses it and that the show never reads it. `WriteTraceRow` changes to call the accessor, and `ResetProgramState` should call the reset so each test starts with null. A test should check that the accessor returns null after reset and returns the right picture after a Render.